When the program starts without XDG_RUNTIME_DIR set, or with it set empty, Qt prints a complaint about the missing runtime directory on standard error. That noise confuses users and clutters output. Startup should stay quiet whenever a usable private directory is available to serve as the runtime directory.

Right now main ignores SIGPIPE, raises the open-file limit and then builds win::TApplication straight away. If XDG_RUNTIME_DIR is missing or empty at that point, Qt warns on stderr. We already work out a private place for the channel socket through ChannelPlaceFor(settings). The directory holding that socket is a fitting runtime directory, so I can reuse it instead of making or guessing a separate one such as a path under /tmp.

Before the application is constructed, I check the variable. Only if it is unset or empty do I compute the channel place and take everything in socketPath up to the last slash. I skip the fallback when place.problem is not empty, when there is no slash, or when the slash is at position 0, which would leave an empty string. A non-empty value the user set is never overwritten. This probably computes the place twice, once here and once later, so I should check whether ChannelPlaceFor has side effects such as creating directories. A test should confirm the variable is set to the socket's directory when it was unset, and left alone when it was already present.